Each knob's range, step and parameter index are typed by hand in the editor as bare numbers. The processor keeps its own separate name tables, and the knob positions are passed as loose x and y values. These copies can drift apart. Knob ranges and names should come from one shared description of the parameters, so the editor and processor always agree.

Right now createKnob in the editor header takes x, y, the processor, a strip image, a raw parameter index and a minimum, maximum and interval. The constructor calls it seven times with literals like 5, 0.0f, 4.0f, 1.0f for distortion. It also unpacks layout::distortionKnob.x and .y by hand. Meanwhile the processor has its own parameterNames, savedNames and restoreOrder arrays. Nothing ties a knob's range to the parameter it drives, so a typo in one place goes unnoticed. I'm moving the per-parameter data into a shared table that both sides include. The knob then looks up minimum, maximum and interval by index.

Because of that, the header declaration shrinks to take an editorlayout::Box plus the index. The header then needs to include EditorLayout.h. Passing the whole box rather than its parts keeps the call sites short. Size still comes from the strip width. Value is still set before range, so the write-back snapping stays the same.

A test should check that each knob's range matches the table entry for its index. It should also check that names and text formatting for every index are unchanged.